The 2004-edition volume correction form gives the density at base conditions, API at 60°F and relative density at 60°F, but not the density in kg/m3 at 60°F. Users working at a non-60°F base can't read it off the form or get it from the command line. The form should show and expose it.

A test in this file lists the form's controls in order, probably the expected tab order or the set of named widgets. Today the outputs run txtdensitybase, txtapi60, txtrd60, then txtctl. I'm adding a density-at-60°F output field, txtdensity60, to the form. The CLI operation table gets a matching "density60" output in kg/m3 and an exact value "density60_exact" read from Vcf2004ExactValues, so the form's layout and the test's expectation must agree. I place txtdensity60 right after txtdensitybase and before txtapi60. That groups the base density and the 60°F density together, and it matches the output order in the CLI table.

The rest of the sequence stays as it was, still ending with the wrap back to optCrude. The test should pin down that the new field sits in exactly that slot. I still need to check that the form's tab chain and the exact-value struct actually carry the new member.